Little-endian fields in the Japanese dictionary builder are packed and unpacked by hand. Two shifts and masks write the header's data-start and record-length fields, and a two-byte OR reads a connection table offset. Other tools and tests are moving to a shared set of little-endian helpers. This file should use them too, so byte-order handling lives in one place and output stays identical.

In buildJpDictionaryPair the header array gets dataStart and recordLength written byte by byte at kJpDdbDataStartOffset and kJpDdbRecordLengthOffset, low byte first, then high byte. In assignConnection the word offset is read as byte(at + 6) | byte(at + 7) << 8. Both are plain 16-bit little-endian accesses. The platform little-endian header already offers writeLe16 and readLe16, and the speech writers and dialog tests are being moved onto them. So I replace these spots with plat::writeLe16 on header plus the offset, and plat::readLe16 on table.data() + at + 6. I could keep a local helper, like the put16/set16 ones being deleted elsewhere, but that would just keep the duplication going.

Semantics need care. The old write took dataStart >> 8 and recordLength >> 8 without masking, truncated by the cast to uint8_t. Casting each value to uint16_t first keeps the same low 16 bits, so nothing changes for values that fit. The read should give the same value as long as readLe16 treats its bytes as unsigned, the way the local byte() helper probably does. That deserves a look. This file probably needs the little-endian include if it doesn't already have it. A round-trip test should build a dictionary pair and check that the descrambled header decodes back to the expected data start and record length. It should also check that a named connection entry still resolves from its table offset.